When a user prints the table or the plot and chooses "print to file" in the printer dialog, the file name the dialog suggests comes from the job name, so they get " Print Job.pdf" or "Image.pdf". We want the dialog to suggest "Velora Table.pdf" and "Velora Plot.pdf" instead. The print jobs themselves should keep their current names, " Print Job" and "Image", because those are the titles the printed documents carry.

Right now print_table and print_plot set the printer's document name to the job name (TablePrintJobName or PlotPrintJobName) before the dialog opens. If there is no dialog, or the dialog is cancelled, they return false. The printer dialog builds its print-to-file suggestion from the document name. That name is also what the finished job carries, and for a PDF it becomes the Title. So one field does two jobs. The fix is to give the document the file-oriented name while the dialog is open, then switch back to the job name before anything is painted. I will add the display names as constants next to the job names and put the set, ask, reset sequence in one small helper that both commands call. The name has to be reset even when the dialog is cancelled or missing. That way the printer is always left holding the job name, and the null-dialog check moves into the helper.

The doc comments on the two commands should mention the offered file names. The test should check two things. First, that docName() inside the dialog callback is "Velora Table" or "Velora Plot". Second, that the resulting PDF's title is still the job name. I will read the title with pdfinfo, expect "Print Job" because its padding hides the leading blank, and skip that check when pdfinfo isn't available.